When another program holds the phone's database file locked, the phone does not cope. Writes that history depends on, such as a call's row when it starts and its length when it ends, wait the busy timeout and then fail, so those calls are lost. Meanwhile the History list blocks or comes back stale. What is wanted: while the lock is held, the phone keeps working and loses nothing. Once the lock goes, History should list every call, including ones made during the lock, and the file should hold each call's row and length.

Today the connection is opened with sqlite3_busy_timeout, so every statement waits the full timeout for a foreign lock. ExecTransaction runs "begin immediate", then each statement, then "commit", and rolls back and returns false on any failure. So when another program holds an exclusive transaction, each write blocks the UI thread for the whole timeout and then fails. A call that starts and ends during the lock loses its history row and its length. Background reads copy the file and compare DatabaseChanges() against the count taken before the copy. Nothing accounts for a write that has not reached the file yet.

My plan is to replace the timeout with a busy handler that sleeps 1 ms per try. Its limit comes from a thread-local override, which I set through a scoped LockWait object. Writes go through WriteOrKeep. If a write meets the lock it is kept in memory and written once the lock goes, and it is not reported as failed, so ExecStatement and ExecTransaction keep their boolean contract. Reads still wait the normal timeout.

Kept writes need care. DatabaseChanges() has to count them, or a background copy taken before they land would show deleted or updated rows undone. BackgroundRead should therefore hold off copying while WritesKept(), and re-run at delivery if writes are still kept. CloseDatabase should try to flush kept writes before closing. I also need to check that LastInsertRowId still works for a kept insert, because the new call's id is passed to FinishHistoryRow.

The test holds "begin exclusive" from a second sqlite3 connection. During the lock it clicks History, Missed and All, finishes an existing row (6006, 65 s), inserts an outgoing call to 7007 and finishes it (30 s). While the lock is held the list must be empty. After commit and close, WaitForListReads should give 7 rows and "ALL：7". The file must then hold 6006:65 and 7007:30.